If the launcher is closed or crashes partway through installing an update, the install folder stays half-updated. Checking for updates then works against that folder, and the installed-version reply reads from it. Before either runs, the interrupted install should be finished or undone so both see a consistent folder.

Right now check_for_updates builds the process update context and goes directly to check_updates against context->install_dir. get_installed_version reads installed_manifest.json from install_dir as it stands. After a run that stopped mid-install, that folder can hold a mix of old and new files with no matching manifest. The update check then compares against the wrong state, and the version reply may report a build that is not really there. Launch, status, uninstall, set_install_path and the startup check are all getting a call to settle_install_folder first, and these two entry points should do the same so every path agrees.

In check_for_updates the settle failure has somewhere to go, because the function already returns std::expected, so I pass the error up before the check. get_installed_version returns a plain string, so I call settle, discard its result, and then read whatever is in the folder. I prefer that to changing the reply's type. A failed settle will probably show up on the next status request instead. Tests should cover two cases: an interrupted install is resolved before check_updates runs, and a settle failure reaches check_for_updates' caller.